The window tests check how many data panels are accepted by reading the scenario's internal counter `e.DatosListos` directly. That ties them to how the window keeps its bookkeeping, not to what a user actually sees. If the counter and the side buttons drift apart, the tests would still pass while the screen is wrong. The checks should instead count the side buttons that show green, so they assert the visible state and survive changes to how the counter is stored or typed.

Right now the roof test compares `v.e.DatosListos` against `std::int16_t(2)`, `1` and `0` at each step: after accepting the structure, after picking the tunnel roof (which clears the dimensions), after the double-roof change, and after dimensions become invalid. Other tests do the same with 10 and 9. Each assertion reaches into the scenario struct, and most even depend on its integer width, so they are cast. It also tests what the window stores, not what it shows. The test helper already exposes `Verde(boton)`, which reads a button's `colorFondo` property and compares it with `Protocolo::kVerde`, and there is a `kBotones` list of the side buttons.

So I want a helper on `VentanaDePrueba` that counts, over `kBotones`, the buttons for which `Verde` is true, and returns a plain int. Then every `DatosListos` comparison becomes a comparison against that count. I prefer this to keeping the counter check, or adding both checks side by side. The green buttons are the user-facing contract, and the count then follows directly from it. This means the helper's header needs `<algorithm>` and `<iterator>` for `count_if`, `begin` and `end`.

The same swap applies in the sibling tests that expect 10 after accepting or opening everything and 9 after an invalid dimensions file. Tests that poke `e.HoraSel` directly should probably drive the wind panel's scrollbar instead, in the same spirit. The key things to pin down: the tunnel roof drops the count from 2 to 1 and turns `BotDimens` off, and invalid dimensions yield 0.